A process writing a print job decides whether another process has rewritten or removed the job's record by comparing the record's inode number with the one it last saw. Inode numbers get reused, and every rewrite (including each bump of the shared counters file when an id is handed out) frees and takes inodes, so a cancellation or deletion can go unnoticed. I want the writer to reliably notice such rewrites and removals. I also want counter updates to stop churning files, and a new job's record to be freshly created rather than silently overwriting whatever sits at that name.

Today WriteRecord always writes to a ".new" file and renames it over the target, so each write yields a new inode and frees the old one. The job code keeps only metaInode and trusts an unchanged number to mean "nobody touched it", which breaks once an inode is recycled. NextCounter goes through the same rename on every id it hands out, so it keeps producing that churn. In the header I'm replacing metaInode with an open descriptor, metaFd. JobStillWanted can then fstat it and treat st_nlink > 0 as "still the live record". After a rename or unlink elsewhere, the descriptor points at an unlinked file, and the writer re-reads the record under StateLock. That removes the dependence on inode numbers altogether.

In this file WriteRecord gains a Write mode that defaults to kReplace, so existing callers keep the temp-and-rename path. kCreate opens with O_EXCL and reports ERROR_ALREADY_EXISTS on EEXIST, otherwise ERROR_ACCESS_DENIED. If a write or close fails it unlinks the partial file and reports ERROR_DISK_FULL. StartDocPrinterW will first unlink leftovers of a reused id and then use kCreate. kInPlace does a pwrite at offset 0 followed by ftruncate to the text's length, so the file is never renamed. For that I make NextCounter zero-pad the counter it bumps to 10 digits, which keeps the record's size stable from one bump to the next. The wrap at 0xFFFFFFF0 keeps values within 10 digits. An older file with unpadded values just changes length once per unpadded counter, and the ftruncate covers that case. A half-written counters file after a crash mid-pwrite is a risk I accept for a small record. Whether every reader holds StateLock during the rewrite still needs a look.

Tests should check several things. The counters file keeps its inode and size across increments and wraps back to 1. kCreate fails on an existing path. A job deleted by another process is reported as ERROR_PRINT_CANCELLED to its writer.